Scanning a large course for the files its projects refer to does more work and holds more memory than it should. Every candidate name is copied and rewritten before anything checks whether it is kept, even though many are dropped at once, such as names in the learner's own folder. A file named hundreds of times also leaves hundreds of separate strings in the result. I want the scan cheaper in time and memory, with exactly the same list of references, the same order and the same logging of refused names.

In collectProjectReferences, each single name found in element text or an attribute value is built with text.mid and then has its backslashes replaced. Only after that does the code test it for a comma, for being empty, or for containing "USERPATH", and skip it. So every dropped name costs an allocation and a replace. The take lambda then checks staysInside, inserts new names, and appends its own argument to the list. A name that appears many times therefore leaves its own separate buffer in the list each time, even though the set already holds an equal string.

My plan is to look at the candidate through a QStringRef from midRef, run the three rejection checks on that, and only build and slash-convert a QString when the name is passed to take. Running the checks before the backslash replacement is fine: a comma, emptiness and "USERPATH" do not depend on slashes. For the USERPATH test I want something cheaper than a general substring search, because most names contain no 'U'. The idea is to jump from one 'U' to the next with indexOf and compare eight characters at each one. The loop has to stop once a 'U' sits too close to the end for the whole word to fit. The test stays case-sensitive, as it is now. In take, I look the name up once with constFind. When it is new, I insert it and keep the iterator that insert returns. In both cases I append *known, so the list entries share the set's implicitly shared string. Refused names are still never inserted, so they are checked and logged again every time, as the comment requires.

Tests should pin down that the resulting list is unchanged for repeated names, for names that use backslashes, and for names where USERPATH sits at the very end, or where a 'U' appears near the end without the full word. They should also check that a refused name is logged each time it appears.